The property-field and entity headers fail to compile on platforms whose system headers define NAME_MAX as a macro, because the macro clobbers our class-scoped name-length constants. Both headers should build cleanly alongside such headers, with name limits and behaviour unchanged.

PropField and ENTBASE each declare an unnamed enum member called NAME_MAX: 67 for field names and 32 for entity names. NAME_MAX is also a POSIX macro that limits headers commonly define. When such a header comes first, the preprocessor replaces our identifier, so the enum declaration and every PropField::NAME_MAX or ENTBASE::NAME_MAX use become invalid. Class scope does not help against a macro. An #undef before our declarations is fragile and would take the macro away from any code that wants the system value. So I will rename both constants to NAME_LEN_MAX and keep the values.

Every use must follow: the name buffers, the Float3 and Color4b key buffers, the CanAdd length check, ENTBASE::SetName's strnlen bound, and the loader's checks and ReportLongName message. Other uses probably exist and still need a search. A test should include limits.h before both headers and then confirm the boundaries hold: a 32-character entity name loads and a 33-character one is skipped, and a 67-character field name is accepted while a 68-character one is refused.